With several orbits, the program gives no measure of how much work lands on the interface thread. Nothing says how long each frame or each timer tick takes, or how many steps were plotted in a run, so it is hard to tell whether input and drawing stay responsive while orbits run on every core. When the program ends, the trace should report, for frames and for ticks separately, how many there were, their average time and their longest time in milliseconds, and also the total number of steps plotted across all orbits.

Today RunMessageLoop hands each polled message straight to MainWindowProc and calls ShowFrame whenever a frame is wanted. Neither is timed. At exit the trace only writes "quit" after FinishExport. Until now a refresh has also summed every orbit's accumulators itself, through the worker's SumOrbits, before toning. That is the longer part of the work, and it probably ran inside tick handling on the interface thread. In the other files that summing moves into the worker: it happens between passes, under a lock, when the refresh before asked for it. So the test stops calling SumOrbits, and TonePicture tones the last sum, or nothing after a clear. I want numbers that show what this leaves to the interface thread.

I will add a small timer in the anonymous namespace. It runs a piece of work under std::chrono::steady_clock and keeps a count, a running total and the longest time in milliseconds. I use two instances. Only messages of kind MessageKind::Timer count as ticks, because ticks are where a refresh runs. Other input would mix unrelated costs into the average, so it still goes to MainWindowProc untimed. ShowFrame is wrapped whole. The lines are traced after FinishExport and just before "quit", so a run's counts are complete.

Some edge cases need care. If no frame or tick ever happened, the average would divide by zero, so I print 0.0 instead. The count is cast to long long to match %lld. The snprintf buffer is 96 bytes, so the output is bounded. For the plotted total, I read the quilt's stepsPlotted relaxed and multiply by windowWorker.orbits(). Every orbit grows the same batch each pass, so this gives the steps across all orbits. The multiplication is done in uint64_t so it doesn't overflow a narrower type. A test should probably pin the trace format: "frames" and "ticks" each followed by a count and two times, and "plotted" followed by a number. It should also check that a run with no ticks reports 0 and 0.00 rather than garbage.